The same "decode bytes as UTF-8, replacing each ill-formed sequence with U+FFFD" routine is written out several times: once in the auth callback code, once in the client process-matching code, and once among the LCU text helpers. Each copy has its own tests. We want one shared decoder that all callers use, so a fix in one place applies everywhere. The LCU text tests should then stop re-testing decoding. Instead they should pin down how the gameflow phase reply is read from any bytes: surrounding white space, stray quotes, ill-formed bytes and embedded NULs.

Right now `url_decode` in the auth code calls its own `utf8_lossy`. The process code in `zc::lcu` calls a private `text_lossy` for `lowered_contains` and `join_args`. The LCU text tests call `lcu::utf8_lossy` for a further copy. The copies agree on the rules: no overlong forms, no surrogates, nothing above U+10FFFF, a bad lead byte is one replacement, and the longest valid start of a cut-off sequence is one replacement. Still, each copy is its own code to keep correct. I am moving callers onto a single `text::utf8_lossy` from `text/utf8.h` and deleting the private copies along with the tests that only exercised them. The shared decoder's own tests probably belong next to it, which still needs a look.

Because of that, the LCU text test no longer checks decoding directly. It keeps the trim and `first_chars` checks under a plainer name. The decoding matters here mainly for how the gameflow phase reply body becomes a phase string, so I am testing `lcu::gameflow_phase` against arbitrary bytes, table-driven. Cases: a plain quoted phase with a trailing newline, and Unicode white space such as U+3000 and U+00A0 around the quotes, which gets trimmed. Every quote at either end is removed, while white space inside the quotes stays. All quotes, or an empty body, gives an empty phase.

The subtle cases concern ordering. A leading 0xFF becomes U+FFFD before quote stripping, so the quote behind it is no longer at the start and survives. A truncated E2 80 before the closing quote becomes exactly one U+FFFD and the quote is still stripped. An embedded NUL must pass through, so that case builds its strings with explicit lengths. Each failure message prints the body.